A printer whose printer-class interface (class 0x07) has both a bulk IN and a bulk OUT endpoint is wrongly listed by the device library, as if it were one of our vendor-specific USB devices. The device library should list only devices with a vendor-specific interface (0xFF) that has bulk IN and bulk OUT. The printer library keeps listing printer-class interfaces with bulk OUT. A device that has both kinds of interface should appear in both lists. The rule should be clear and covered by unit tests. Today the class decision is buried in descriptor walking that needs real hardware to exercise.

Today FindInterface walks each configuration's interfaces and alt settings. For PortClass::Device it accepts a setting whose bInterfaceClass is either kVendorClass or kPrinterClass, provided it has both a bulk IN and a bulk OUT endpoint. So any bidirectional printer-class printer counts as a device. The first accepted setting wins and the loop stops. For Printer and CustomPrinter the test is printer class plus a bulk OUT endpoint, which is right. The bug is the stray `|| kPrinterClass` in the Device branch. The header comment documents that same behaviour too, so it has to be reworded.

Dropping that one condition would fix the bug, but the choice would stay tangled up with libusb descriptors. I could only test it against real devices. I'd rather split the decision out into a pure function, ChooseInterface. It takes a vector of small InterfaceSummary records, one per setting in descriptor order, each holding the class and whether bulk IN and bulk OUT exist. It returns the index of the first setting that serves the port class, or -1. I declare it in the header next to the class constants so tests can call it directly, and I define it outside the anonymous namespace.

To feed it, FindInterface has to collect every setting of a configuration rather than stop at the first match. The endpoint scan moves into a helper, EndpointsOf, which returns a SettingFound holding the interface number, the alt setting, the first bulk IN and first bulk OUT addresses, and the IN packet size. The packet size is the IN endpoint's wMaxPacketSize masked with 0x7FF and clamped to at least 8; it defaults to 64 when there is no bulk IN. For each setting I push one summary and one SettingFound in step, so an index into one matches the other. After freeing the config descriptor I call ChooseInterface. On -1 I go on to the next configuration. Otherwise I copy the chosen setting into `found` along with configIndex. Nothing I copy points into the descriptor, so freeing it first is fine. The order of configurations and settings searched is unchanged, so "first usable" means what it did before.

Edge cases. A configuration with no interfaces gives an empty vector and -1. A vendor interface missing either direction is not a device. A printer-class interface without bulk OUT is not a printer, even if it has a bulk IN. When settings of other classes, say HID or mass storage, come first, the chosen index must still point at the right entry, which matters because the summary index and the settings index must stay aligned. A device with a printer interface and a vendor interface matches both classes, each at its own index. That is the "listed by both libraries" outcome.

Elsewhere, the header comment describing the device library needs to say vendor-specific only, and to note that a printer-class printer is never taken for a device. The enumeration and sorting code that calls FindInterface probably needs no change, but I should check that nothing else tests the class on its own.

The test should be table-driven over ChooseInterface. It checks Device, Printer and CustomPrinter on each table and pins these cases: a bidirectional printer class is not a device, a unidirectional printer class is a printer, a vendor interface needs both directions, mixed orders give the right indices, other classes ahead of the match are skipped, the first usable setting of each kind is chosen when earlier ones fail, and an empty list gives -1.